The updater has no tray icon or tray menu. While it runs there is no way to reach it from the notification area: nothing to bring the window back and no route to exit the program from the tray. I want the session to own a tray menu for its whole lifetime. The program should get the platform's real tray. Tests should be able to supply their own tray or run without one.

Today UpdaterSession makes its browser windows in startWork by passing the UI controller as their event sink, so window events go straight to ui_. There is no tray at all. I plan to add a TrayMenu object that prepare() builds once ui_, workflow_ and catalogue_ exist, and to route the windows' events through it, since it has to see window events such as minimise and close. It then forwards them on. The tray itself comes from a factory. In prepare(), where the default window factory is set up, the platform's createTray becomes the default, but only if nothing was set beforehand. A test calls useTray before startWork to put in a fake. trayMenu() gives the test access to drive it.

The order of members matters. trayMenu_ receives events from windows_, so it must be declared before windows_. That way windows_ is destroyed first and cannot call into a menu that is already gone. Exit goes through an exitPath_ closure set in run() to startup.requestExit(). The menu is built in prepare(), before run() assigns exitPath_, so the closure checks that it is set. start() gets a null windows pointer when there are no browser windows, and it must cope with that. finishWork stops the tray first. A test should check that the tray's exit item reaches requestExit and that a test run without a tray still works.